Saving a new instrument response curve from the create dialog writes the file into the program's shipped resources folder. That folder is often read-only, or shared between users, so the save fails or alters the installation. Curves the user creates belong in the user's own data folder, and that folder is created if it is missing.

Today OnOk builds the target with IRCurveFile(m_services.applicationFolder, request.name). IRCurveFolder is now the shipped resources folder plus the curve folder name, so a user's new curve lands inside the installation. I want it written to the user's curve folder instead. When m_services.curveFolder is set I use it, which probably lets tests or callers point at a scratch folder. Otherwise I take FindUserFiles(ReadXdgEnvironment(), "", "").CurveFolder(). I leave IRCurveFile alone because it still means "beside the program" for reading shipped curves. The path is folder, then name, then kIRCurveExtension. On a first save the folder may not exist yet, so I call MakeUserFolder before WriteFile, and either failing gives the same kIRSaveFailedMessage.

The services struct needs the curveFolder field, and whatever lists curves probably has to read the user folder as well as the shipped one. That still needs a look. A test should check two things. First, a set curveFolder that doesn't exist yet gets created and receives name plus the extension. Second, an uncreatable folder produces the warning and writes no file.